Linking a module is slower than it should be. Every operand the linker emits looks up the module's vocabulary again, even when the module and the symbols have not changed since the previous operand. The vocabulary should be looked up once per module and kept until something invalidates it. The emitted code and its errors must stay exactly as they are.

Today Linker::Emit calls GetVocabulary(unit.m_module.get()) for every opcode below OP_FIRST_NO_OPERAND and hands the result to EncodeOperand. So the lookup runs once per operand, and a large module pays for it over and over. I'll keep the last answer on the Linker: the module pointer, the pool it returned, and the symbol epoch at the time of the lookup. A private Vocabulary(module) method then looks up again only when there is no pool yet, when the module differs, or when GetSymbolEpoch() has moved. I'm keying on the epoch because that is what the interpreter's frame code cache and OwningModule use to stay valid, so the three stay consistent.

The header only needs forward declarations of BinCode and StringPool, the Vocabulary declaration, plus the three members. A test should link two modules in turn and check that each is encoded with its own vocabulary. It should also bump the epoch between emits and confirm the pool is fetched again. The unsupported-reference error must still set m_failed.